The HTTPS dev server misbehaves under normal client use. Clients that reuse a kept-alive connection sometimes hit spurious "remote host closed" errors after a handful of requests, even though nothing went wrong. The request log and the headers passed to the account API also list socket details (remote and local address and port) as if the client had sent them, which pollutes recorded requests and anything that compares headers. With several connections open and "never" requests hanging, the server can also run short of worker threads. Connections should stay usable until idle, recorded headers should match what the client sent, and capacity should hold up under load.

Right now `DevServer` builds an `httplib::SSLServer` with a 48-thread pool, sized with only the "never" route in mind: that route holds a thread per request. A kept-alive connection also holds a thread for as long as it stays open, so concurrent clients plus hanging "never" requests can use up the pool. I'm raising it to 64 and rewriting the comment so it names both consumers. The "remote host closed" errors come from httplib closing a kept-alive connection once it reaches its keep-alive request count. The client has already queued the next request on that socket and sees it drop. Calling `set_keep_alive_max_count` with a very large value (100000) means a connection effectively ends only when it idles out. I'm choosing a large count over turning keep-alive off, because clients should keep reusing connections the way they do against the real server.

The stray headers come from httplib, which adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to `req.headers`. Two places copy every header: the recording done in `guarded` and the `Call` headers built in `account`. I'll add a small `isPseudoHeader` helper and skip those names in both loops. The names are compared exactly as httplib writes them, before `account` lowercases anything. The account API still gets the peer address through `c.remoteAddress` from `req.remote_addr`, so dropping REMOTE_ADDR from the headers loses nothing.

On the client side, the request timeout timer in the test service wrapper should be a `Qt::PreciseTimer`. A coarse timer can fire early, so the 1 s give-up on "never" may arrive before the minimum the test checks. That test should report the elapsed time when it fails. Tests should check that recorded headers no longer include the pseudo-headers and that many sequential requests on one connection all succeed.